The server gives up on slow and stuck clients in ways that hurt good clients. A client that reads a large answer slowly but steadily is cut off after a fixed total send time. When a truncated answer is dropped, the client sees a normal end and may take a partial answer for a whole one. Once the connection table is full of idle clients that never finish their request head, new clients are locked out. Any exception while serving ends the loop entirely. Both timeouts should be configurable. Answers cut short should end in a reset. Idle readers should give way to new clients. A single failure should be logged without stopping service.

Today the loop uses two fixed constants. A request head must be complete within `kRequestDeadline` (20 s) of accept, and the rest of an answer must be sent within `kSendDeadline` (30 s) of being taken back. When the send deadline passes, `FinishSending` drops the rest and the connection goes on as if the answer had ended. When the table reaches capacity (`m_open.size() + m_handedOut`), accepting pauses. `Run` has no exception handling, so a throw from `OnEvent`, `TakeReturned` or any housekeeping step leaves the loop. On destruction or worker stop, sockets with unsent answers simply close.

The send limit is a total-time limit, but the real concern is a client that takes nothing. So I am turning it into a stall limit. Rather than a timer reset on every `EPOLLOUT`, I check each sending connection `kStallLooks` times per `sendStallTime`. In `SeeProgress` I measure what the client has actually taken: `rest.SentBytes()` minus the `SIOCOUTQ` queue. A client that reads nothing acknowledges nothing, even while the kernel still accepts our writes into its buffer. If `ioctl` fails, I count everything sent as taken, which errs toward the client. `progress` and `taken` are reset in `TakeBack`. A connection that has stalled for the whole stall time is aborted with `AbortConnection`, so the client sees a reset rather than an end. The same rule applies in the destructor for connections still sending, and in the worker pool on stop or when an answer cannot be queued back.

For the full table, I want new connections to take the place of the oldest connection still reading its head. The read deadlines already sit in accept order because `requestTime` is the same for all of them. So `OldestReading` can pop stale front entries until one names a connection that is still in `kReading`. After an accept pushes the count over `capacity`, that connection is closed. In the worst case this is the new connection itself. `UpdateAccepting` keeps accepting while such a victim exists and, outside an accept rest, only pauses when no slot is still reading its head. If pushing the read deadline throws, I erase the new connection before rethrowing, since without a deadline it could stay for ever.

For failures, I wrap each event and each of the four housekeeping steps separately, so one failure does not starve the others. `ReportFailure` rethrows the current exception to get its text, logs it, and is itself noexcept. For socket tokens, the connection is aborted. In `TakeReturned`, a failed `TakeBack` must still end the client. If the rest still owns the socket, I abort that socket; otherwise I abort the table entry. The in-memory path in `HandOff` aborts the unfinished rest and rethrows. Answers the pool could not queue are reported through a `dropped` count, so `m_handedOut` stays correct.

Several other places need to change with this. The constructor takes an `EventLoopLimits` struct instead of separate capacity and byte arguments. `RunServer` fills that struct from `ServerParams`, which gains request and send-stall milliseconds. The texts need the failure and unknown-error messages. A loop whose `Start` fails should probably be fatal rather than silently skipped.

Tests should pin down the following behaviour. A client reading a large answer slowly but steadily past the stall time still gets the whole answer. A client that reads nothing is reset, not closed cleanly, roughly between the stall time and a quarter more. With the table full of idle clients, a new client is served and the oldest idle client is closed. An injected exception is logged, resets only its own connection, and leaves serving running. Stopping mid-answer ends in a reset.